The stage-file marker report and the damaged-player-file line report each carry their own copy of the same line-span type and the same wording helpers for counts, lists, line numbers and "across" phrases. They can drift apart. Both reports should word these things one way from a single shared place.

Today MarkerIndex in the stagefile header declares its own nested Span: first defaults to 0, last to -1, with an Empty() check and defaulted equality. The datafile line reporter declares an identical struct. The stage report also keeps its own Counted, Listed, LineNumbers and joining loops, plus the ", across ... / the markers of N sections (A to B)" rule, and the datafile reporter has near-copies of all of them. I am moving the span type and the wording into a shared line_wording header in the datafile namespace. MarkerIndex::Span becomes an alias of datafile::LineSpan instead of a second struct, so every MarkerIndex::Span user keeps compiling and spans can pass straight to the shared LineNumbers.

The header has to include the shared header. The stage report pulls the helpers in with using-declarations. Its local Across keeps collecting marker names and hands them to datafile::Across. Tests should pin the exact wording: one line versus a range, "three" versus "4", plurals, "A, B and C", the cutover to the summarised form above four names, and Empty() for default spans.